A display search currently wipes each found display's stored IP mode. The reply's text gets written into the IP-mode field, so a display already in the table loses its mode, and a newly added one gets reply text in its place. A search should refresh the MAC and network addresses but keep the IP mode the saved configuration holds. A newly found display should be saved with an empty IP mode.

Right now StoreReply copies everything from a SearchReply into the DisplayRecord. That includes `record.m_ipMode = reply.text`. The reply's text is not an IP mode, so any row the search touches gets its m_ipMode overwritten, and saving the document then persists that text. The fix is to stop copying into m_ipMode. It is tempting to parse or translate reply.text into a mode, but the reply gives no mode to derive. So I'll leave the field alone and add a comment there saying why, so nobody puts the copy back. The other fields (compact and display MAC, IP address, subnet mask, gateway) keep being refreshed.

For the edge cases: a joined row keeps whatever the file held, and a newly appended row ends up with the record's default, which I expect to be empty. That still needs a check against how new rows are built. In the existing search test I'll give the lobby row an m_ipMode of "1" before the search. Then I'll assert that the saved file still has "1" there and that the newly added row at index 2 saves with "".